Computing inbreeding coefficients on large pedigrees is far slower than the amount of arithmetic would suggest. Each thread follows one mating's recursion at a time, and nearly every pair it visits reads memory far from the last pair, so the processor spends most of its time stalled waiting for data. I want each thread to keep the memory system busy so that the phase runs faster, with a setting to control how many matings a thread handles at once. Results must stay bit-identical to the current ones for any thread count, cache size or setting value.

Today each thread owns one `Walker` and calls `relationship(sire, dam)` for one full-sib group after another. The walk expands pairs on an explicit stack. At each pair it reads the younger individual's `Node` (16 bytes: parents, `oldest`, F), then two 64-byte `Signature` lines for the disjointness test, then an 8-way cache set. In a large population these are effectively random addresses, so every step is a chain of dependent cache misses. The thread cannot issue the next load until the previous one returns, and more threads cannot help because the thread count already matches the processors.

I see two costs to attack. The first is the number of lines each pair touches. Merging `Node` and the signature into one `alignas(64)` struct puts an individual's data on a single line. The 16 bytes of fields leave 48 bytes, so the signature shrinks from 512 to 384 bits (six words). The hash then has to map onto 0..383: I multiply, take the high 32 bits, and scale by `SIGNATURE_BITS`. With fewer bits, more unrelated pairs will share a bit, so the signature test yields fewer zeros and the recursion does a little more work. Correctness is unaffected, because the test only ever concludes zero when the signatures are disjoint. I'll `static_assert` that the node is 64 bytes, and `oldest` folds into the same `add_ancestry` step.

The second cost, and the larger one, is latency. Prefetching alone won't help if the walk needs the data immediately. The existing `PairCache::prefetch` suggests that approach, but a lone prefetch issued right before the read gains nothing. So each thread will run several independent walks, 8 by default, or `settings.walks` when set. A new frame first reads its young individual's parents. It then prefetches, for each parent, the parent's node line and the cache set of (other, parent), and yields. The thread then steps the next walk, and by the time it returns the lines should be present. I'm writing the `__builtin_prefetch` calls inline in the step because the compiler may drop a function whose only effect is a prefetch. `set_of` just exposes the set address. I skip the prefetch for a parent that is 0 (a PHG) or equal to `other`, since those resolve by rule and touch no set. The frame gains stage 0 ("parents not read") and stores `sire`/`dam`, so the parent-slot test moves from stage 1 to stage 2.

Scheduling stays within one depth, so all walks in flight need only the F values of earlier depths, as before. Walks on the same thread interleave their cache stores. That is harmless, because any stored value is the exact recursion result for that pair, so a hit returns the same float a recomputation would. `start` may finish immediately (a zero, a rule or a hit), and then the group is finished in place and the lane takes the next one. Counts move out of the walker into one `Counts` per thread, shared by its walks. Progress is now advanced when a chunk is taken rather than when it completes, so it runs slightly ahead; that is acceptable.

Outside this file, `InbreedingSettings` needs a `walks` field, with 0 meaning the default. The doc comment at the top also needs updating: 384 bits, the one-line node, and the interleaving.

The test should check bit-exact equality with the global memo reference for several combinations: defaults, one thread with a single walk (the old sequential behaviour), and two threads with three walks, which is not a power of two and leaves lanes unevenly fed at the end of a depth. The failure message should report the walk count as well.